The test sources are formatted inconsistently. Some lines run far past the 100-column width while others are wrapped when they would fit, and include order varies between files. The tests should follow one uniform layout so that reviews show real changes, not whitespace noise.

I am bringing every test file to one style with a 100-column limit, and I am letting the formatter decide line breaks instead of leaving them to hand habit. In this file, the `EXPECT_EQ` on `state["primaries"]` is split across two lines, but joined it comes to exactly 100 columns. The style therefore wants it on one line. That is the only thing that changes here, and the expected primaries string stays byte-for-byte the same.

Elsewhere the same pass goes the other way. Over-long assertions, `reinterpret_cast` lines and table rows get wrapped. Each file's own header moves into the sorted include block. The `Framing` case tables get repacked. I am making no behaviour changes anywhere, so the existing assertions need no edits. Passing builds and tests, plus a clean re-run of the formatter over the tree, would show that nothing changed beyond whitespace and include order.